When a sync converts a lossless file such as FLAC into a lossy one, the file on the destination ends up readable only by its owner. Plain copies of lossy sources keep the source's permissions. Converted files should carry their source's permission bits in the same way, so that other users and media players can still read them after a sync.

Today `CConvertStep::Take` hands a finished conversion to `TakeSourceTime`. That sets only the output's modification time through `utimensat`, using `UTIME_OMIT` for the access time. The converter creates its output readable by the owner alone. The copy step then carries those restrictive bits to the destination, just as it carries a source's bits for a plain copy. So the fix belongs where the time is already applied: the temporary output should take the source's facts before it is copied. I'll widen the helper to take the source path too. It will `stat` the source and, if that succeeds, `chmod` the output to `st_mode & 07777`, then set the time as before.

The mode goes from a fresh `stat` of `m_arrJobs[job].strSource` because `source` is a `Platform::tagFILE_FACTS` described as size and time, and probably holds no mode. If the `stat` fails, I skip the `chmod` and the file keeps the converter's bits rather than failing the job. I'll encode the output path once for both calls. The `strOutput` comment in the header needs to mention permissions. A test should check that a converted destination file's `permissions()` equal its FLAC source's.